Many test files spell out the plugin's JSON configuration by hand as raw string literals, each copying the same wipe timestamp and nested DinoSettings layout. Those copies drift apart and are tedious to change. Tests should build ordinary, well-formed configurations one shared way and keep hand-written text only where its exact bytes matter.

In the last-good test, kFirst is deliberately odd: it has a byte-order mark and CRLF line endings. kTrailingComma is deliberately malformed. Both must keep their literal bytes. kSecond is different. It is a plain, valid configuration that only sets Rex_Character_BP_C taming to 48 hours with no riding entries, so it can come from the shared support helper like the other suites' configurations do. The helper takes riding and taming entries plus a wipe timestamp.

The old kSecond used WipeTimestamp 1767895200, the same value kFirst uses. The new call passes kWipe, so I need to check what kWipe resolves to in this file. The shared qw_test constant is probably 1700000000, which would change the second config's wipe from the first's. I will confirm the file defines or picks up a kWipe with the value the tests expect. I also need to add the config_text include.

The existing tests should still pin down the key behavior: after a refused config.json, the last-good copy holds the 48-hour Rex taming delay, and the plugin applies it.